Song downloads over a slow or distant connection fail when a large file simply takes a while: every request is judged by one idea of a stalled server, whether it fetches a small page or a multi-megabyte song. Pages should keep failing quickly when they crawl, so the app stays responsive. Songs should get a much longer total allowance and a more forgiving minimum speed, so slow but steady downloads finish.

Today the header promises that a request fails on a bad address, a refused connection, a server that stalls, a truncated body or one over 64 MiB. Both HttpGet and HttpTransfer take only an address, so a song transfer is held to the same stall rule as a page fetch. I want a caller to say what it is fetching and let that pick the limits: a page fails if it has not arrived within 60 s or runs below 100 bytes a second for 15 s, and a song gets 300 s and fails below 1 KB a second for 30 s. Raising one limit for everything would let a trickling page hang the app for minutes. Exposing raw seconds and byte rates to each caller would scatter tuning numbers across the code. A two-valued enum keeps the numbers in one place, in the curl layer, and the header comment states them for readers.

I give HttpTransfer's new parameter a default of Page, so existing callers and HttpGet keep page behaviour. SongTransfer then passes Payload::Song. The HttpGet comment should point to the enum rather than speak of stalling. Tests should check that a song arriving steadily just above 1 KB a second, for longer than a page's 60 s, succeeds. They should also check that a page fed below 100 bytes a second fails after about 15 s, and that each total cap ends an otherwise moving transfer.